Hovering a menu item or toolbar button currently writes the action's hint into the main window's status bar. That status bar is meant to show the print job's progress, so the hint text overwrites or competes with those messages. The hints should stay as tooltips on the tool buttons and stop appearing in the status bar. Beyond that, nothing pins down what each command looks like: its caption, hint, shortcut and icon, the order of the File and View menus and the popup menus, and the window title with the version. All of this should be covered by tests.

Every command on the main form is built through TMainForm::NewAction. It takes a caption, a hint, a shortcut, an image index and a handler. When the hint is not empty, it sets the hint both as the status tip and as the tooltip. Qt shows the status tip in the window's status bar whenever the pointer rests on the action, in a menu or on a toolbar. On this form the status bar belongs to the print job, so hovering "Печать..." or any other command can overwrite whatever the print code last wrote there.

The fix is to keep the hint as the tooltip and stop setting the status tip. The other route would be to leave the status tip alone and intercept status-tip events, or to have the print code write to a separate label. Both add machinery for a behaviour nobody asked for. Dropping the status tip at its one source is the smallest change. It also covers every action built through NewAction, so no caller needs to be touched. I'll add a short comment at that spot so nobody puts the status tip back later thinking it was forgotten.

Since I am touching how actions are made, I also want a test that checks their whole visible shape in one place. In ViewCommandsTest I'll build a table of the form's actions, from aCreate through aOptions. For each one it checks the caption, the hint where one is expected, the shortcut, and whether an icon exists. Create, Open, Save and Print have Ctrl shortcuts. Save As and Exit have none. Edit Card, About, Show Deck and Options have no icon. For every entry the test asserts that statusTip() is empty, which is the behaviour this change is actually for. Entries without a hint skip the tooltip check, because Qt falls back to the text for toolTip() and comparing against that would be noise.

The menus deserve the same treatment. I'll write a small helper that flattens a QMenu into its texts. Separators become "-", and invisible entries are marked as hidden. The Quillon export item and the separator after it in FileMenu are hidden, and I want that recorded rather than silently skipped. The test pins FileMenu, ViewMenu, DeckPopupMenu and PicturePopupMenu. It also checks that BasePopupMenu's default action is miAddToDeck, since that one is bold and is what a double-click means.

Finally, the window title and ApplicationTitle() should both read "Tomelark " followed by TOMELARK_VERSION. This needs BuildInfo.h in the test so it compares against the real constant instead of a hard-coded version. The menu helper also needs QMenu included.

One caution: the Russian strings must go through the same Q() conversion the other tests use, or the comparisons will fail on encoding rather than content. I should also check that no other code relies on statusTip() being set. A quick search for statusTip or status-tip handling before building will confirm that.